When the console starts, its main window does not appear until the first reads of the switch finish. On a slow switch, or one that does not answer, the user looks at nothing and cannot tell whether the program is working. The main window should show at once. While the first reads run, the status line should say that the switch is being read. When the reads end, the status line should show what they found, and a switch that does not answer should be reported there as an error rather than holding the window back.

Today FormCreate probably does the first reads before the window is shown. The RMON state comes in through m_rmonStateBinding, a DiDARURequest2Edits, and UpdateRmonEntries reads that state again and then enables or disables the RMON statistics entries straight away. Because the read blocks, a switch that answers slowly or not at all keeps the main window from appearing until the read is over. That is why nothing shows at startup.

My plan is to keep FormCreate as the place where the first reads begin, but have it only start them. The RMON state read moves to a BackgroundRead held in m_rmonStateBinding. When that read ends it calls a new private handler, RmonStateRead, with a failure string that is empty after a good read. The RMON entries are enabled or disabled inside that handler instead of inline, and UpdateRmonEntries no longer waits. A public ReadingText supplies the status line shown while the reads run, so the wording lives in one place. m_moduleBinding stays a DiDARURequest2Edits. I still need to check how the module and front panel reads report their end, because the status line has to wait for all of them before it shows the results.

Edge cases to handle: the window may close while a read is still running; UpdateRmonEntries may be called again before the previous read has ended; and a timeout has to reach the status line as an error. The class comment and the method comments need updating to describe this behaviour. A test should check three things: the window shows before a simulated switch answers; the status line reads ReadingText until the reads end; and a switch that does not answer ends with its error on the status line and the RMON entries in a defined state.